When a drawing view's model edge data is malformed, the publisher drops the view's remaining edges and shows a message box. The only thing that box identifies is the function that noticed, CDWF2DGrWriter::ProcessDrawingView. A user can't tell which view or which edge item was at fault, or what was wrong with it. The message should name the item's position and count, the view, and the specific problem, such as the data running out or an arc carrying too few geometry values. It should also say that the view's remaining edges are left out, so the report can be acted on.

Today, when ProcessDrawingView meets a model edge item that does not fit, it stops walking the view's edges and reports. The hostile-data test only confirms two things: one item is walked, and the reported function name is CDWF2DGrWriter::ProcessDrawingView. Four bad tails reach this path. One is a geometry count far beyond the data. One is an arc announced with only three geometry values. One is a polyline announcing fifty points that are not there. The last is a lone NaN, which is half an item. Nothing in the box says which of these happened.

The causes really fall into two groups. Three of the cases amount to the item running past the end of the view's edge data, so they can share one sentence: "Model edge item 2 of 2 of view 'V' runs past the end of the view's edge data; the view's remaining edges are left out". The arc case is different in kind. The data is there, but it is too short for an arc, so it gets its own wording: 3 geometry values, fewer than the 12 an arc needs. I keep the reported function name unchanged and add the cause to the message box. The item index is 1-based and paired with the announced count, because "2 of 2" reads naturally to a user. The view name goes in quotes. This matches how other recent causes are phrased, for example "Sheet 'Sheet1' has no positive size" and the symbol-file messages, which end in "left out".

The cause is stored as UTF-16, so the test converts it with platform::utf16ToUtf8 from platform/kernel/Text.h, which the test must now include. The tails table becomes pairs of data and expected cause. Each iteration asserts exactly one message box and checks its exact text. The existing zero-axis or NaN arc case must still produce no message. I also need to check that the writer computes "fewer than 12" from the same constant it uses to check arcs.